The app never asks to become the default handler for its document types, and the window offers no way to request it. On launch, once the window is up and any parked file is open, it should ask once whether to become the default. There should also be a way from the window to ask again later. This matters because files opened from the desktop should land in this app.

Today KelvaneApp takes only a Platform. It builds the window lazily in window(), and showWindow() connects the delegate, raises the window and opens the parked path. Nothing touches file-type registration, a user alert or a remembered preference. I want KelvaneApp to take the desktop services as references: a TypeRegistry, an AlertPresenter and a PreferenceStore. Taking them as references rather than creating them internally lets tests pass fakes, and one fake object can play all three roles. The constructor comment has to state that these services outlive the app object, because it only holds references.

The first-launch prompt goes at the end of showWindow(), after the pending file is open, so the question never blocks the document the user asked for. When window() creates the ContentView, I also connect its makeDefaultRequested signal to the interactive path. Every caller of the constructor, including the existing test, needs the new arguments. One test should pin the order: the prompt is asked exactly once, and a document is already loaded when it is. Another should check that a set preference flag suppresses the prompt.